The program can open an existing phone book but cannot start a new one, either as a SQLite file or in a PostgreSQL database. Users have to prepare the tables, field titles and categories by hand. Making a new, empty phone book should be possible. It should either finish whole or change nothing, and it should never overwrite a file or phone book that already exists. Exporting rows through each engine is wanted as well.

The SqliteEngine header declares what every engine already has: IsServer, Open, Probe, ChangeStamp and a ContactReader. The Engine interface is gaining a pure virtual Create, a RowReader for export and a Statements() description of statement rules. So SqliteEngine has to declare all three or it will not compile. SQLite needs none of the statement rules, since it keeps NUL in text and can hold several results open, so Statements() returns the default-constructed rules inline. PostgreSQL sets RefusesNul and ReadsResultsWhole. FillNewBook also takes a SqliteWriteConnection, so the header includes it.

For the file I prefer writing the new book beside its target and renaming it into place once it is whole, rather than building it in place and deleting it on failure. That way a failure leaves nothing half made at the target. I check that the target is free both before and after the fill, treating a symlink as taken. I expose FillNewBook as a static function over a given connection so that the schema and seed scripts can be run and checked on their own. Tests should cover these cases: an existing path, including a dangling symlink, is refused and nothing is changed; a successful run yields the three tables, the field titles and four categories; and a failed fill leaves no file behind.